Several one-shot drum and effect instruments (kick, snare, tom, water drop, zap) end abruptly. Their waveforms decay but are still audibly non-zero at the last sample, so when playback runs off the end the output jumps to silence and produces a click. This is noticeable in quiet passages and when the mix volume is raised. Each of these sounds should end smoothly at zero, with the same attack, pitch, loudness and length as now. Only the final instant of each sound should change.

Each of these builders fills a buffer `w` with a decaying tone or noise burst, then calls `Normalise(w)` and wraps the result with `MakeSample` and `One`. The envelopes are exponentials such as `std::exp(-t * 7)` for the tom and `std::exp(-t * 9)` for the zap. These approach zero but never reach it within the buffer. The slower ones, like the tom and zap, probably still sit well above zero at the end. A one-shot that stops on a non-zero value produces a step, which is heard as a click.

I could retune each envelope's decay rate or lengthen the buffers. That would change the character of every sound, and it would still only approach zero. A short fade over the tail is simpler and predictable, and it leaves the attack and body untouched. It only needs to reach exactly zero at the last sample. I'll use a `FadeOut(w, samples)` helper, but I still need to confirm it exists alongside `Normalise`, or add it there. Slower or brighter tails get 400 samples (kick, tom) and the shorter ones get 300 (snare, drop, zap). The fade goes before `Normalise`. The peak is near the start, so normalisation is essentially unaffected.

The helper should clamp when the buffer is shorter than the fade length, rather than reading out of range. For the kick, the beater click covers only the first 200 samples, so it won't overlap the tail for any reasonable buffer length. A test should check three things for each of these instruments: the final sample is zero, the sample length is unchanged, and the early samples match the unfaded waveform up to the normalisation factor.